The collector's --csv-style output builds its CSV through its own routine. The window's table export produces CSV separately. Two writers can drift apart in quoting, titles or encoding. The CLI's CSV should be exactly what the window exports for the same list, so both outputs stay identical.

Right now RunCollector, when options.csvFile is set, gathers column titles from list.Columns() into a vector and hands them with list.Rows() to the CLI's own CsvText. That function writes a byte-order mark, the titles, then the rows, with RFC 4180 quoting and CR LF line ends. The window has its table export in filters/table_export.h, so we keep two CSV writers that must agree by hand. I'll make the collector call filters::TableCsvText(list) directly, so titles and rows come from the list exactly as the window takes them. Writing to a standard stream or through platform::WriteWholeFile stays as it is.

In the CLI output header I'll drop the local CsvText declaration and re-export filters::CsvText with a using declaration, so any other callers keep compiling. Its local definition and the CsvQuotesWhatNeedsIt test go away. The quoting test should live with the filters export instead: a BOM, CR LF endings, and cells containing commas, quotes and newlines in CP936.